Writing a storyboard sheet today means encoding the whole picture into memory before any of it reaches the disk. Large sheets cost as much memory again as their full encoded size. The atomic file writing, staged writing and file batches should accept content that is produced while it is being written. They must keep their guarantees: the destination stays unchanged on failure and no stray files are left behind. A writer that gives up for its own reason must be told apart from a system write failure.

Right now writeFileAtomically and StagedFile::stage take only a span of bytes, so every caller has to hold the full content. In the in-place case, where the folder takes no new file, StagedFile also keeps its own copy of those bytes in m_inPlaceBytes until commit, alongside the rescue copy in the temporary folder. I'll add overloads that take a ContentWriter from io/ByteSink.h. In the implementation, a small buffering sink collects the encoder's small pieces into a buffer of a fixed size, so there is no system call for every few bytes. Pieces at least as large as the buffer go straight to writeAll. If reserving the buffer fails, it falls back to unbuffered writes. For the in-place case, the rescue copy already holds the full content, so commit can copy that over the file and m_inPlaceBytes can go. The span overloads can just wrap their bytes in a one-shot writer, as FileBatch::add will do.

The subtle case is a writer that returns false while the sink has accepted everything. Then `error` must be left empty, so callers such as writeStoryboardFile report the encoder's own problem and not a stale system reason. Tests should feed pieces of mixed sizes (empty, tiny, larger than the buffer) and check that the file arrives whole with no leftovers. They should also check that a writer giving up after various amounts leaves the old file intact, no temporaries, and clears a preset error.